The area gains that rank candidate moves always score windows as if every game were played under exact five: a border stone of the counted colour spoils a filled window. Under freestyle, caro or renju that is wrong. Under freestyle and caro the scoring should follow the game's rule. Under renju, black and white must each be scored by their own rule. The gains must follow the rule of the current game, including when the rule changes between games. The incremental updates must stay exactly consistent with scoring from scratch, and the hot update path must not get slower.

Today `scoreFromScratch` reads the fixed tables `countPatternValues` and `raisedPatternValues`. The incremental path reads `stoneLanes`, a single const `StoneLaneTable` whose constructor fills its lanes from those same two tables when the program starts. `gainLane` even hard-codes `countPatternValues` as the "with" side. The whole area-gain machinery is therefore welded to exact five. The window-value header now supports other rules: `windowLive` takes a rule, and `windowValue` and `makePatternValues` take a plus rule and a minus rule. What remains is to make this file read the values of the current game, and to read them per side.

I'll read the view of the side being kept, `windowValues[side - 1]`, with its `plain` and `raised` arrays. `gainLane` gets both the "with" and the "without" table passed in. For the plain lanes both are `plain`. For the raised lanes "with" is `plain` and "without" is `raised`, which matches what `scoreFromScratch` already does with `sumWindowChange`. The lane table turns into something I build on demand. It records the plus and minus rule it came from, so `builtFrom` can tell whether it still matches a view.

Making every rule a compile-time constant is out: the comment already notes that 790 kB of constants would weigh on every download of the browser build. Passing a table pointer into `absorbStone` is also wrong, because the table's fixed address is what lets its loads fold into the adds, and this is the hot loop. A single table rebuilt on every rule change is not enough either, since under renju the two sides see different values and would keep evicting each other. So I'll keep two tables at fixed addresses in `laneTables`, and make `absorbStone` a template on the table index so each instance knows its address. `absorbCell` branches on `kept.laneTable` to choose `absorbStone<0>` or `absorbStone<1>`. Table 0 is built at start-up from `windowValues[0]`, which starts as exact five, and it serves both sides under every rule but renju. Table 1 is built only when a game needs a second view.

`laneTableOfView` first looks for a table already built from the side's view. If none matches, it rebuilds one. It leaves alone table 0 when table 0 matches the other side's view, and then uses table 1; otherwise it overwrites table 0. That keeps the table the other side relies on. `startAfresh` has to move below this code. It now takes up the rule's window values before anything else and records the table index in the kept gains. `PlayerAreaGains` therefore needs a `laneTable` field. The call that takes up the rule values belongs to the window-value code, and I still need to check that it is cheap when nothing has changed, because the board evaluator also calls it on a fresh catch-up. `boardTotal` and `totalAfterChange` switch to `windowValues[0].plain` in the same way.

Some edge cases need care. The build runs as a static initialiser via `firstLanesBuilt`, so it depends on `windowValues[0]` being initialised before this file's statics; I need to confirm that ordering. `StoneLaneTable` moves out of the anonymous namespace, presumably so the header can refer to it. The lane index arithmetic and the zero entry for windows that leave the board stay as they are.

Tests should pin down three things. Under each rule, gains reached through incremental `absorbCell` updates must equal `scoreFromScratch` for both the plain and the raised arrays. Under renju, black and white must get different tables and correct gains. Switching rules across games (exact, renju, freestyle, back to exact) must rebuild or reuse the right table without corrupting the other side's gains.